Opening drawings can hang the chart or exhaust its memory. Pointing it at a FIFO, a device such as /dev/zero, or an enormous file makes it read without end. It should refuse anything that is not a regular file of reasonable size, before reading, with a short message.

Right now readDrawingsFile opens the path with QFile and calls readAll, so anything openable gets read in full. A FIFO blocks. /dev/zero never ends. A huge file fills memory. writeDrawingsFile uses QSaveFile directly with its own error message. Prices get read whole the same way, so I want one shared helper that checks the file is regular and under a byte limit before reading, plus a shared whole-file writer. In this header I add a cap, largestDrawingsFile, set to 64 MiB. That is generous, enough for some hundred thousand drawings. I also document that readDrawingsFile takes only regular files up to that size.

The test should cover the drawings reader and the price reader together. A FIFO, /dev/zero and a directory must each be refused as "not a regular file". A sparse file one byte over the cap must be refused with "larger than 64 MiB". A drawings file whose tool name is a 4 MiB line must produce an error whose message stays within about 200 characters of the path, instead of quoting the whole line.